The shape search runs the whole calculation, member design included, on every shape it tries, even on shapes that fail stability and get thrown away. I want stability, long-term and seismic, to be judged first, with members designed only on shapes that stand. The final results must stay exactly the same.

Right now this header declares SeismicChecks. For each level, moderate and large, it computes the seismic earth pressure, the inertia forces, the stability and the bearing pressure, and then designs the members in the same pass. Calculate calls it after MemberDesign. That coupling keeps the stability half from running on its own. So I split it into two entry points: SeismicStability, which needs only the case and the long-term earth pressure, weights and stability, and SeismicMembers, which takes the bar table and runs after the long-term member design. I am not adding a flag to SeismicChecks, because two clear steps match the new CalculateStability and DesignMembers pair in Calculate. SeismicMembers should design members only at levels where s.checked is set, since that is what LevelStability leaves behind.

The shape evaluator then calls CalculateStability, rejects shapes that fail the stability verdict or have overturnFailure, and only then calls DesignMembers. A test should pin two things. The stability checks and overturnFailure from CalculateStability must match Calculate bit for bit, for both the shipped bar table and one whose seismic stresses are unusable. Running DesignMembers afterwards must then reproduce the whole result exactly.